Several error types in the codebase each hand-roll the same wrapper around a std::variant of cases: an implicit converting constructor guarded by a requires-clause, a value() accessor, a case test such as is or getIf, a defaulted equality and a private member. The copies have already started to drift in names and noexcept. Only one shared way to wrap error cases should remain, so every error type behaves the same and new ones stay small, with no change to how callers build or inspect errors.

RawImageSourceError is currently a class with its case structs nested inside it. It declares Case as a std::variant of the nine cases, from UnsupportedExtension to FileChanged. It has an implicit constructor template that accepts anything Case can be built from, except itself. It also has value() and is<C>() (both noexcept), a defaulted operator==, a private value_, and a description() looked up in the "Model" table. BlockReaderError, SourceOpenError, DestinationPreparationError and ScanReportWriteError repeat this pattern with small differences. Some offer as, some getIf, some only value(). I am moving them all onto a shared VariantError template in platform/variant_error.hpp and inheriting its constructors. That header probably still needs a look to confirm it provides value(), is, the case getters, operator== and the same constructor constraints.

The cases have to keep their RawImageSourceError::UnsupportedExtension spelling, but VariantError's arguments must be complete before the class can derive from it. So I split them out into a RawImageSourceErrorCases struct. That struct holds the cases and names Base, and RawImageSourceError inherits from both, so the nested names still resolve. The <variant> and <type_traits> includes are then unused here. description() stays declared here and stays defined elsewhere. Tests should pin down that a bare case still converts implicitly, for example returning FileChanged{} where the error is expected. They should also check that is<> picks the right case, that equality compares both the case and its payload, and that SourceOpenError still wraps a RawImageSourceError.